Passing an empty argument (a pair of quotes) makes Zentag fail with exit code 101 but print nothing, so a script or user sees no result line and gets no hint why the run failed. An empty argument should be refused like any other argument that is not an option: the usual 0101 line on standard output, plus a message on standard error that says which argument was empty.

Today an empty argument takes its own silent path. The unit case for "/help" followed by "" expects exit 101 with empty output, and the end-to-end test is even named EmptyArgumentIsRefusedSilently. Every other unsupported argument prints "0101\tInclude unsupported command, please see /help.\n", so a script reading standard output cannot tell an empty argument apart from a crash. I want the empty argument to go through the same refusal as any non-option argument instead of keeping a special case that only differs by printing nothing.

On standard error the message should name the argument's place, "Zentag: not an option: argument N is empty", because there is no text to quote. The unit expectation in RefusedCommandLines changes to the 0101 line with 101. The end-to-end tests should pin the place counting: empty in first position, empty after a valid option, and two empties where only the first one is reported. Refused numbers such as "/usb_timeout:5s" get their own test that checks the stderr text naming the argument.